The SDK client test for moving a connection between clients (SdkClient.MovingHandsTheConnectionOver) fails intermittently on loaded machines. In one case the kick is sent before the moved client has even connected. In another, the library writes the kick too late and drops it, so the recording pipe never sees the expected message. Separately, the recording pipe's destructor can hang: its release connection may arrive while the server is between pipe instances, and then the worker thread never wakes up. The test helper should shut down reliably, and the test should pass regardless of timing.

The recording pipe runs a server loop on its own thread. Each pass creates a single-instance named pipe with CreateNamedPipeW, blocks in ConnectNamedPipe, reads a message, then disconnects and closes the handle before creating the next instance. The destructor sets stop and makes one CreateFileW call to the pipe name, hoping to release a ConnectNamedPipe that is still waiting, and then joins the thread. The trouble is the window after CloseHandle and before the next CreateNamedPipeW. If the destructor's single CreateFileW lands in that window, no instance exists, the open fails, and the thread then creates a fresh instance and blocks in ConnectNamedPipe forever. The join hangs.

My fix is for the thread to report its own exit with an atomic finished flag, set after the loop. The destructor keeps opening and closing the pipe with a 1 ms Sleep until finished becomes true, and only then joins. For the flag to be reliable, every exit from the loop has to pass through it. The early return when CreateNamedPipeW fails must become a break, or that path would leave finished false and the destructor would spin forever. I considered overlapped I/O with an event to cancel the wait, or CancelSynchronousIo. Either would change the server logic more than this helper deserves. Knocking until the thread is done is simple, and the wait is bounded by however long one loop pass takes.

The test flakiness has two causes. First, after first is moved into second, the test kicks right away. It should wait for the connection to come up, which the existing waitForBattery helper already does, with a failure message if it times out. Second, the library drops a request it cannot write within its 50 ms, counting it in stats().dropped_late. On a busy machine that drop is legitimate, but the test then reads too few messages from companion.messages(3). So I'll add a helper, kickUntilWritten. It records dropped_late, kicks, flushes with a 5000 ms timeout, and returns if the counter did not move. Otherwise it retries, up to five attempts, and then fails. Retrying is fine here because a dropped kick never reaches the pipe, so a retry cannot produce duplicate messages.

The helper uses ASSERT_EQ and FAIL inside a void function. Those only return from the helper, not from the test. Any remaining assertions afterwards will still report failures, so this is acceptable. I'm applying the helper both to second before the move assignment and to third after it, replacing the bare kick and the kick-plus-flush pair. Other tests that kick and then read messages may have the same latency sensitivity and probably deserve a look later.

What the test should pin down stays the same. The moved-from client reports false and rejects kicks with InvalidArgument. The moved-to client keeps a working connection through both move construction and move assignment. The recorded messages carry powers 10 and 11 in order. The destructor change needs no dedicated test; it just has to not hang across repeated runs.